Opening an older binary workbook, or a package saved with a password, fails with a confusing "not a zip" style error, because both are compound files and not zip archives. The reader should recognise that kind of file, whether it is opened from disk or from bytes in memory, and say plainly what it is. Separately, code that needs a whole part, such as an embedded picture or a sheet's raw XML, can only read it piecemeal, and each piece inflates the entry again from its start. The reader should also offer a read-only stream over a part that never holds the whole part in memory.

Today `openFile` makes a private copy of the file and hands the `FILE*` straight to `zip_source_filep_create`. `openBytes` checks only that the buffer is not empty before building a zip source. Anything that is not a zip therefore falls through to libzip's own failure, so a legacy workbook or a password-protected package, both compound files, gets the same message as random garbage. The user learns nothing useful. I want to look at the first 8 bytes with `compoundfile::hasSignature` before libzip is involved. When they match, I hand `compoundfile::refuse` a byte reader and the total size, so it can probably look inside the compound file and throw a `ModelError` naming which case it is.

For the file path I read from `fileno(file)` with `pread`. It does not move the stream's offset, so the later `zip_source_filep_create(file, 0, -1, ...)` still sees the file from its start. The size comes from `fstat`. The `FILE*` is owned here until libzip takes it, so any throw from the check has to `fclose` it before rethrowing. A file shorter than 8 bytes fails the `pread` length test and goes on to libzip as before. For the in-memory path the reader lambda clamps to the buffer and returns 0 past its end. The file path uses the file's name as its label, and the buffer path uses "workbook". If `refuse` ever returns without throwing, both paths continue into the normal zip open, which is probably what it intends for compound files it cannot classify.

For streaming, `readAt` reinflates the entry on every call, which is quadratic for a whole part. I add `openEntry` by part name and by index, returning a `ZipEntryDevice` as a `QIODevice`. The device must keep the archive alive after the caller lets go of the reader, so `ZipReader` becomes `enable_shared_from_this` and the device takes `shared_from_this()`. That only works because the factories already return `shared_ptr`. `openEntry` returns null for a missing part, a negative uncompressed size, or a device that fails to open. `PackageImage::device` then uses it, and I will note on `readAt` that it is not for whole parts.

Tests should pin down several things. Compound-file bytes, through `openBytes` and through `openFile`, should give the descriptive message and not libzip's. Ordinary zips and very short files should behave as before. Data streamed through `openEntry` should equal `read()` for the same part. A missing part should yield null. A device should stay readable after the last outside reference to the reader is dropped.